CLASS with a huge TRUNCATE= length, such as two billion, gives each level that width. The offsets and total width grow out of all bounds and overflow 32-bit sums. A length past every value should cut nothing and take no more room than TRUNCATE alone.

Today initClassVar sets each class variable's formattedWidth to widthOption itself whenever it is positive. TRUNCATE=2000000000 therefore gives every variable that width. The offsets run over these widths, so with four variables valueOffset and totalWidth overflow int32. I mean to cap the width at the wider of 16 and the variable's own width, min(truncation, max(own, 16)). Capping at the own width alone would make a large TRUNCATE narrower than TRUNCATE alone, which seems wrong. Small lengths like 3 still cut as before.

The cut still has to apply to values scored from other data sets, which may be longer than the training levels. So zlevreadwhole must read them up to min(truncation, natural) when the truncation passes formattedWidth, instead of 0. In this test the new case should pin widths 16, offsets 0, 16, 32, 48, the largest width 16 and the total 64.